The source picker writes the chosen camera name straight into the main window's source label, and only does so if that window is loaded. The capture subsystem should not need to know about the main window. Picking a source should still update whatever displays or reads the current capture source.

Today cmdOk_Click in frmSelectSource saves CameraName to settings. It then checks m_app.windows.isLoaded("frmMain") and writes into frmMain's lblSource. That forces this file to include core/frmMain.h. The still-capture window reads the source back from that same label, so the label works as a hidden shared variable between the two capture windows. The fix is to route the write through m_app.links().setCaptureSource(CameraName), with the include moved to ui/AppContext.h. The capture still form then reads captureSource() from the same link. This fits the links interface the other subsystems are already moving to, and it beats adding a new setter on frmMain.

One edge case is the one the old isLoaded check handled, where frmMain is not loaded. That now becomes the AppLinks implementation's problem, probably as a quiet no-op, and I still need to check it. The settings save stays as it is. A test should pick a source and check that captureSource() returns it, both with and without frmMain loaded.